When a LAN message such as Detach, Reconn, QrConnReq, ReachRspd/ReachRspdUnreachable or DoConn arrives, the receiving task makes a copy of it on the heap and passes it to the remote connection manager on the manager's thread. If that hand-off never completes, because the manager is destroyed or the program shuts down first, nobody owns the copy and it leaks. The manager should still receive each message and own it once it arrives. A message that is never delivered should be freed instead of lost, so that shutdown and manager teardown stop leaking memory.

Today the runnable connects five signals to the manager's slots when it is constructed. In handle() it calls copyOf(packet), which allocates a NoxDiskMessage and moves it to the manager's thread when there is a manager. It then emits the copy as a raw pointer. The runnable runs on a worker thread, so these connections are probably queued. A queued signal carries the pointer value and nothing else. If the receiver is gone before the event is processed, or the event loop stops first, Qt discards the event and the message it points to is never deleted. The slot is the only place that takes ownership, so any path where the slot does not run leaks the copy.

Checking for a live manager before emitting does not fix this, because the manager can disappear between the emit and the dispatch. What I need is for the ownership to travel with the queued call itself. QMetaObject::invokeMethod with a functor and a context object gives me that. When the context object is destroyed, or the call is never dispatched, Qt destroys the functor. So I put the copy inside a small owner object that deletes the message in its destructor, and I capture that owner in the lambda. When the lambda runs, it takes the pointer out, leaving the owner empty, and passes it to the manager's slot. If the lambda never runs, destroying it deletes the message. I hold the owner through a shared_ptr because the functor probably has to be copyable for invokeMethod, and a move-only unique_ptr capture would likely fail to compile.

I write two deliver overloads that take a member-function pointer: one for the single-argument slots and one for onRecvMsgReachRspd, which also takes the bool flag. This avoids five near-identical lambdas at the call sites and keeps each case in handle() as short as the emit it replaces. I pass manager as the context object and use Qt::QueuedConnection explicitly, so the slot always runs on the manager's thread, which matches where copyOf already moved the message.

Edge cases: if m_manager is null, I still wrap the copy first so that returning early frees it rather than leaking it. In that case copyOf did not move it to another thread, so deleting it here is fine. The lambda captures a plain copy of the manager pointer, because dispatch happens on the manager's own thread while it is alive. msgVersionNotMatch only carries an int, so it stays a signal with its existing connection. The QrConnReq path still calls acceptQrKey before copying, and that logic does not change.

In the header, the five message signals go away and the two private deliver declarations replace them, with a comment saying the manager owns the copy once it arrives. I still need to check whether anything else in the project connects to recvMsgDetach, recvMsgReconn, recvMsgQrConnReq, recvMsgReachRspd or recvMsgDoConn, since those signals will no longer exist.

A test should cover three cases. First, normal delivery: each message type reaches its matching slot on the manager's thread, with the right flag for ReachRspd versus ReachRspdUnreachable, and the message is not deleted by the wrapper. Second, a manager destroyed before its event loop runs the queued call: the message must be freed, which the message's destroyed() signal can show, assuming it is a QObject as moveToThread suggests. Third, no manager at all: the copy is freed at once.